The sample table atom source file, its header, and the media information atom files that forward to it don't match the project's formatting style. Some declarations sit on one very long line. Others are wrapped by hand in a way the formatter would not produce. Array initializers carry uneven padding, and standard and project includes run together with no blank line between them. The goal is for these files to look exactly as the formatter would leave them, with no change in behaviour. That way, later edits won't mix real changes with whitespace churn, and reviews stay readable.

The sample table code works, but its layout has drifted from what the formatter produces. Several long signatures, such as both overloads of `GetVideoSampleRetrievalInformationFromSampleIndex` and `GetAudioFrameRetrievalInformationFromFrameIndex`, break right after the opening parenthesis and pack the parameters onto continuation lines. The formatter prefers to keep the first parameter on the line with the name and align the rest under it, wherever that fits within the column limit. Other places go the opposite way. The `children` arrays in `WriteBody` and `DumpBody` pad `&stsd_`, `&stsz_`, `&stsc_` and `&stco_` with one space more than the column alignment needs. In `GetTimeCodeCalculationInformation`, `char* reelName` sits on its own line when it fits next to `numberOfFrames`.

The cause is simply that these files were edited without being run through the formatter, or were wrapped by hand. The header is worse: the forwarded operations in `SampleTableAtom` and the virtual ones in `MediaInformationAtom` are each written as a single line far past the limit. Any future edit that does run the formatter would then reflow whole blocks unrelated to the edit, which buries the real change in noise.

I want the formatter's output, not a hand-tuned layout. I'm tempted to fix only the worst long lines by hand, but that just produces another layout the tool disagrees with, and the churn returns on the next touch. So I run the formatter over the whole of each affected file and accept what it emits. That includes cases where the result looks slightly different from what I'd pick. For example, the formatter reflows the `stco`/`co64` ternary in `ReadBody` onto a continuation line after `type =`. It also breaks the delegating `GetVideoSampleRetrievalInformationFromSampleIndex` call after the open parenthesis, instead of aligning under it.

Since the point is zero behavioural change, I need to make sure only whitespace and line breaks move. Every token order has to stay identical: the overload parameter lists, the `ReadRequiredChild` fallback choosing `co64` when `Find` for `stco` is non-zero, the `nullptr` guards returning `kQTLookupOutOfRange`, and the `AddOffset` checks. The `children` arrays must keep the same eight entries in the same order, since `WriteBody` and `DumpBody` both rely on it. Overload pairs that differ only in parameter count must still resolve the same way. That holds automatically if the tokens are untouched, but I'll read the result with that in mind.

The same treatment has to reach the companion files. These are the `SampleTableAtom` header, the `MediaInformationAtom` header and its source, where each forwarding method except `BuildOptimizationTable` wraps its `stbl_ ? ... : kQTLookupAbsent` ternary. In the headers, the formatter also inserts a blank line between the standard library includes and the `quicktime64/` includes, which splits them into separate groups. I should check that this regrouping doesn't reorder any include the code depends on. Other atom files are probably in the same state and may deserve the same pass later. I'd keep this change to the sample table and media information pair so it stays easy to review.

A test here can't observe formatting, so what matters is that the build succeeds and the existing tests pass unchanged. I'd also run the formatter in check mode over these files afterwards and confirm it reports no further differences. That pins down that the files now sit in a stable, formatter-clean state rather than one more hand-edited layout.